A progressive JPEG can hide extra scans from the check that refuses pictures with too many scans. The check only looks a fixed distance ahead of the decoder, so a file that puts enough comment padding after its second scan pushes the later scans out of reach. The decoder then has to set up for, and work through, far more scans than any real picture needs. Scans should be counted however much padding sits between them, and the count should stay quick even on very large files, so such pictures are refused before they cost time.

Today `tooManyScans` rewinds to where libjpeg stands and builds a `Walk` with a budget of `kLookAhead`, 64 MB. `Walk::next` pulls the file in `kChunk` pieces but hands out one byte at a time, taking each read from the budget. The loop looks for 0xFF, reads the marker, and for segments between scans it skips the length by calling `next()` over and over. So every byte of a comment segment uses up budget just like entropy-coded data. A file with more than 64 MB of comments after the second scan uses up the budget before the counter reaches the later scans. The count comes back as not too many and the decoder goes ahead.

A bigger look-ahead does not fix this, because the padding can always be made longer than any fixed number, and reading gigabytes byte by byte is slow anyway. The real point is that segment bodies never need to be read. Their length field says how far to move. So `Walk` gets a `skip(count)` that uses up whatever is still in the buffer and seeks past the rest. Seeking past bytes costs nothing, however many there are. With that, the overall budget can go. I will count over the whole file, driven by markers.

Entropy-coded data still has to be read, because its end is only found by looking for the next marker. Here I want to work a buffer at a time, not a byte at a time. `toFF(most)` uses `memchr` on what is buffered, refills when it runs out, and stops at the next 0xFF without using it up, so the existing `next()` calls read the 0xFF and the marker as before. To keep a huge run of scan data from being read all the way through, `toFF` gives up once it has passed more than `kLongestStretch` (256 MB) without a 0xFF. Past that point the count stops, and the decoder's own limits cover whatever follows, including the pass check in `monitorProgress`. The comparison is `passed + step <= most` when a 0xFF turns up, and `passed > most` after each full buffer with none. A stretch of exactly `most` bytes is still allowed.

The input wrapper probably enforces limits on total bytes read and on gaps between progress reports. A walk that seeks gigabytes forward would trip those. So I set `limitTotal` and `limitGap` to the largest `qint64` for the length of the walk. `fill` calls `m_input.progressed()`, because the walk bounds itself. After the walk the input is sought back to `resume` and marked progressed. The next read should set its limits again; that needs checking in the reader that calls this. At the end of the file, or when a skip seeks past the end, `read` returns nothing, `fill` fails, and the loop ends cleanly. I should still look at how `length` is computed when `next16` hits the end, to make sure `skip` never gets a negative count.

The wider change also covers SVG, compressed drawings and formats that Qt decodes whole. It adds test helpers and a data-driven test, `hostilePicturesAreFittedOrRefused`. For this file the helper that matters is `jpegPaddedAfterSecondScan`. It inserts 0xFFFE comment segments, each at most 0xFFFF - 2 bytes of payload, just before the third SOS marker.

The test should pad a many-scan JPEG with about 68 MB of comments after its second scan, which is more than the old 64 MB look-ahead. It should expect exactly "Unable to read image data: the JPEG has too many scans". It should also cover a file stretched by a sparse 10 GB size, where the walk must seek rather than read and must still finish quickly. An ordinary progressive JPEG with padding should still decode, so the change does not refuse real pictures.